After Connect, the document records the controller connection even when the user never accepted the model code. Any outcome other than a cancel, such as a failure, still gets recorded. A connection should only be recorded once the user has accepted the model code in the confirmation dialog.

Right now Start() decides whether to call m_document.Set().Connected(...) by checking that result.outcome is not TransferOutcome::Cancelled. That check is too loose. It lets through every outcome other than Cancelled, probably including failures where the dialog was never shown or where the connect went wrong. Whether the user actually pressed OK in CodeSymbolsDialog is not the same question as the outcome enum. The comment's intent is that an unconfirmed connect leaves what is still to be read untouched, and the check does not fully carry that out.

So I'll have the UI callback remember the answer. ConfirmModelCode stores whether the dialog returned Accepted, and Start() records the connection only when that is true. I prefer this to listing more outcome values, because it ties the record straight to the user's decision. The catch is that if ConfirmModelCode is never called, confirmed stays false and nothing is recorded. That is wanted only if every good connect goes through the confirmation, which I still need to check. Tests should cover three cases: accepted records, rejected does not, and a failed connect with no dialog does not.